In the "log already exists" dialog, the "Conferma" and "Mantieni Log" buttons have Italian captions in every language. A screen reader therefore announces them in Italian even when the interface runs in English. Both buttons should be announced in the active language, as the other translated controls are.

In frm_log_exist::buildControls, cmd_conf and cmd_Mantieni come from makeButton with literal Italian captions and no tag. The two buttons share one geometry: cmd_conf stays hidden until YES is pressed, and then it replaces "Mantieni Log". Because neither button carries a resource id, nothing gives the accessible name in another language. The screen reader falls back to the caption and reads it in Italian. I give each button a name tag: 1044 for cmd_conf and 1432 for cmd_Mantieni. Localise then turns the tag into the spoken name in the active language.

I could pass a tag as makeButton's fourth argument instead. That tag probably also drives the translated caption, and these captions are meant to stay in one language. So the change should touch only the spoken name and leave the visible text alone. A hidden button still needs its tag set, because it is announced once it is shown. A test should switch to English and check that each button's accessible name is the localized 1044 or 1432 text while the caption stays "Conferma" or "Mantieni Log". This file probably needs the FormControls include, so I should check that it has one.